The CLI tests check the same behaviour in several places. `ModulesNewAndInfo` lists the modules again, including plug-in ordering and marking, before it gets to `new` and `info`. `NewAcceptsEveryNameModulesPrints` then checks the plug-in listing only loosely, with a line count and the last line. The mixer-start test also ends with a byte check on the process file that has little to do with what it is named for. Each behaviour should be pinned once, in the test whose name describes it, so that a failure points to one clear cause.

`ModulesNewAndInfo` opens by running `modules` twice. First it runs it against the built-in registry and expects "Signal Generator\nOscilloscope\nSoundIO\n". The test just before it, `ModulesListsTheBuiltInModulesInEditorOrder`, is named for that same listing. Then it builds a registry with two plug-ins, "Tape Echo" and "Level Meter", both with null entry points, and expects them after the built-ins, marked "(plug-in)", in load order. After that it does what its name says: it creates a process and reads `info --json`. `NewAcceptsEveryNameModulesPrints` registers one plug-in, asserts four lines with "Tape Echo (plug-in)" last, and feeds every printed line to `new` and `info`.

The plug-in listing belongs with the test that already walks the `modules` output. I will move it there instead of keeping two partial checks. I add "Level Meter" to that registry so load order is tested with more than one plug-in, and replace the line-count and last-line assertions with one exact comparison of the whole output. The new plug-in cannot have a null entry, because the loop then runs `new` on every line, including "Level Meter (plug-in)", and a module with no entry could not be created. Reusing `TapeEchoEntry` for it seems enough. The test only needs `new` to accept the name, and whether a shared entry reports the right module name for `info` still needs a look. I also fold the ordering sentence into that test's comment. `ModulesNewAndInfo` is left creating and inspecting a process, with the built-in listing it repeated dropped.

In `NoCommandStartsTheMixerProgramAProcessFileNames`, the closing `FindOnce` over the file bytes checks that the stored texts survive a `set` of the trigger level. That is a file-format concern, not about starting the mixer program. The test's real point, that the marker file does not appear, stays. I should confirm the texts-preserved-after-`set` behaviour is pinned somewhere suited to it before relying on its removal. If not, it needs a home there, not here.

The tests should now pin down the exact `modules` output with built-ins followed by two marked plug-ins in load order. They should show that `new` accepts every printed name, with or without the mark, and that `info` works on a freshly created process. This fits the wider tidy-up in the neighbouring test files, where parameterized suites become loops and the stalled-card case moves into the pending-step tests.